The node of the string collection carries its item text and its case-folded key as two full strings each, even when both are empty. The file table of the search is built on this collection and is by far its largest user, yet it stores neither an item nor a folded key. Its nodes therefore pay for two unused strings apiece, and that adds up on large scans. Nodes without these texts should be small. Lookup, folding and item behaviour must stay exactly as it is.

Right now every Node holds key, item and folded as std::string members. The comment on the class says folded is kept only when it differs from the key, so it is often empty, and the file table never sets an item. Those two strings are still inline in every node, and they cost their full object size even when empty. Growing or copying the node array then moves that dead weight around.

I want to move item and folded behind a single std::unique_ptr in a small NodeExtra class. It allocates only when a non-empty value is first set: SetItem and SetFolded return early if nothing is allocated and the value is empty. The readers return a shared static empty string when nothing is allocated, so CompareKey, Item and CheckInvariants keep returning const references with the same meaning. I could have kept two separate pointers, but that doubles the per-node cost again. Switching to std::optional would not shrink anything. Node is move-assigned (for example `n = Node()` in Add), and copying a collection copies its nodes, so NodeExtra needs a deep-copy constructor and assignment plus noexcept moves. The moves keep vector growth cheap.

The call sites change along with this. SetStoredKey clears through SetFolded({}), Add and SetItem/ChangeValues go through SetItem, and RemoveBeforeClear resets the extra wholesale instead of releasing each string. Once allocated, the block stays until the node is reset, even if both texts become empty, which is harmless. Tests should pin down these cases:
- Item() on a node never given an item returns empty.
- Clearing an item to empty works.
- Case-insensitive lookup works both with and without a stored folded key.
- Copying a collection deep-copies its texts.
- CheckInvariants still holds after removal and reuse of a node.